Printing chooses the page orientation inline, right before the modal print dialog opens, so it can't be checked without that dialog. Wide pictures should print landscape and every other picture portrait, set explicitly, and this choice should be testable on its own.

Today print_picture builds a high-resolution QPrinter. It switches to landscape when surface.width() is greater than surface.height(), and otherwise leaves the printer's default orientation untouched. That logic sits between creating the printer and running QPrintDialog, so a test can only reach it by going through exec(). I'll move it into a small declared helper that takes the printer and the surface. The helper sets Landscape or Portrait both ways, so it no longer relies on whatever default the printer starts with. print_picture then calls it before constructing the dialog, so the dialog still opens already showing the chosen orientation.

Because the comparison is strict, a square surface gets portrait, just as it does now. The header's contents comment needs the new name. A test should build a QPrinter and check pageLayout().orientation() for a wide surface, a tall one and a square one.